When a control linked to a collapse handler is being destroyed, the handler can still reach it through its list of linked controls. By then the object has already stopped being a TZarvMemo. The handler still treats it as one, during its own teardown, when repainting, or when the control reports that it is gone. That is undefined behaviour and sanitizers flag it. The handler should tolerate controls that are mid-destruction: skip them when repainting or unlinking, and drop them cleanly when told they are gone.

Today `fMemos` holds `QPointer<TZarvMemo>`. `forget(QObject*)` can be reached while a control is being destroyed. At that point its TZarvMemo part has already run its destructor, but the QPointer has not yet cleared. Reading the entry as a TZarvMemo* is then a downcast to a type the object no longer has. The same applies in `~TzvCollapseHandler` and `InvalidateMemos`. Both walk the list and use any non-null entry directly as a TZarvMemo, calling `viewport()` or the unlink path on it.

My fix is to store the entries as plain `QPointer<QObject>`. I narrow an entry with `qobject_cast<TZarvMemo*>` only at the point of use. During the QObject or QWidget stage of destruction, the object's dynamic type is no longer TZarvMemo, so the cast yields null and the entry is skipped. A blanket `static_cast` would keep the undefined behaviour. `forget` then compares plain QObject pointers and never needs the derived type. `LinkMemo` searches with the memo cast to QObject* so that `std::find` compares like with like. The public `Memos()` accessor changes type to match. Its callers probably have to cast each element themselves, and they still need a look. The gutter's `detach` should test `memoGone` before it touches `fMemo`, so a dying control is never read there either.

A test should destroy a linked control and check that the handler's list no longer holds it. It should also call `InvalidateMemos` or destroy the handler around that teardown. Run it under a sanitizer with vptr checks, which is where the bad downcast shows up.